The client window test helper exposes its message callback as a public field that callers set after construction. Messages can arrive before the assignment, so some get missed or the field is read while being written. The callback should be fixed when the window is created. The simulator should also always open its window.

Today ClientWindow has a public function-pointer member, onMessage, and Record calls it on the window's thread. The comment already admits the catch: it has to be set before messages arrive. The constructor starts the thread and waits for ready_, so by the time a caller like clientsim assigns onMessage, the window already exists and can receive messages. Early messages skip the callback, and the window thread reads the pointer without synchronisation while the main thread writes it. I could guard the field with lock_, but that still drops early messages. Passing the listener to the constructor and storing it in a private listener_ before the thread starts fixes both problems.

The default stays nullptr, so existing callers that use only the title still compile. I'm also dropping clientsim's --no-window path, so its client is always created with PrintMessage. A test should check that messages sent right after construction reach the listener.